A table mode (under src/table/) needs to drive the game's console. Today the console always reads answers from the stream it was built with, and nothing outside it learns when a read or a key wait begins. The table needs to supply the answers itself and be told, with output already flushed, before every read and every key wait. It must be able to abandon a read, or end a key wait as if a key had been pressed. The ordinary game must behave exactly as it does now.

Right now readInt, readChar and readWord each begin with flush() and then take bytes from in_. waitKey hands straight off to terminal::waitKey and does not flush. My plan is to give the console an optional watch: an abstract InputWatch holding beforeRead and beforeKeyWait, plus a watchInput(in, watch) call that swaps in_ and stores the watch. I'll pull the shared start of the three reads into one private startRead that flushes and then asks the watch. That way no read can skip the hook. beforeRead may throw, so the table can drop a read it no longer wants. When no watch is set, watch_ stays nullptr and every path works as it does today.

waitKey only flushes when a watch is set, because the table needs the prompt visible before it decides. If beforeKeyWait returns false, waitKey returns without touching the keyboard. The terminal layer gets its own key-wait watch so a wait that is already blocked can be cut short as well. Tests should pin down a few things: each read flushes before the watch hears of it; a throw from beforeRead consumes no input; a false from beforeKeyWait skips the keyboard; and the unwatched console is unchanged.